The sample-rate converter now has vector loops alongside the portable one, but the tests do not hold it to exact results. Nothing fixes what a known input produces, so a later speed-up or a different vector path could quietly change output samples and no test would fail. Nothing checks inputs that push the vector arithmetic to its limits against the portable loop either. I want conversion results pinned for fixed inputs on every vector path the processor has. Every path must give exactly the portable values, including on worst-case signals. The existing table-size check should follow the new phase limit.

The converter's window loop is changing. It used to sum each tap as a high row times 256 plus a low row, with each half-sum exact in 64 bits. Now it uses one 16-bit tap per position, with a block normalising shift. The vector paths multiply 16-bit values and add them in 32-bit lanes, and the two centre taps are handled apart, in 64 bits. The portable loop still sums in 64 bits. So the vector and portable results agree only where a table's VectorSumsExact holds and no 32-bit half-sum wraps. The tests in this file don't yet check any of that.

The first fix is small. AnyRateInBoundsWithBoundedTables bounds each stage's table with numPhases times 256 against kMaxTableBytes. That byte figure belongs to the old two-row layout. I will compare numPhases directly with LConvertRateBase::kMaxPhases, which states the real limit, and leave the rest of that test as it is.

The second piece is a pinned-output test. I want fixed inputs that use no library maths, so the signal is identical everywhere. Each channel gets two integer triangle waves plus hashed noise. The signal runs in 6000-frame stretches scaled from well below full scale up to eight times over, so every block shift of the normalisation gets exercised. The cases cover 44.1 to 48 kHz and back, in mono and stereo, plus a large downsample, three channels from 22050 Hz, the approximate ratio, and a seek to frame 70001. Each output is hashed with the shared LOutputHash and checked on every path from AvailableVectorPaths, each selected with VectorPathLimit. A hash is the right tool here. A tone fit would let small drifts pass, and storing whole outputs would be bulky. The failure message names the rates, the channel count, the mode, the seek and the path.

Hashes only say that something changed, not whether a vector path is wrong. So the third test compares every path value by value against the portable run of the same input. Random audio will not reach the worst case for 32-bit half-sums; that needs inputs aimed at it. The strongest one puts a full-scale value on each tap with the sign of that tap, using the middle phase, whose taps are largest. To do that I build a filter directly, find the first output index that lands on the middle phase, and take its centre position. Outputs of that phase then fall step apart. From that centre, each input sample maps to a tap index, using FloorDiv so negatives round correctly. Outside the taps the signal just alternates. Channel 1 gets the opposite signs, so both polarities are tried. I also add full-scale alternation, INT32_MIN/INT32_MAX square waves (which the normalisation has to absorb), and noise that grows from 20-bit sound to values beyond 30 bits.

A few edge cases matter here. Three- and five-channel cases make sure channels not handled in pairs still go through the vector loops. The check on VectorSumsExact inside the signs builder makes the test fail loudly if the premise for these rates ever stops holding. The portable run has to come first so the other paths have something to compare against. I need to confirm AvailableVectorPaths puts kPortable first. On a mismatch, the message gives the first differing value, its position, and the portable value.

The support headers for hashing and path selection are shared with the pixel-format test, which pins its outputs the same way, and the path selection header also with the sample-format test. This file also needs memory for the shared_ptr that holds the filter inside the lambda. The converter side, with FinishWindow, the per-path window loops and kMaxPhases, is changing alongside this, and the tests assume it.